The C++ sources in the project are not consistently formatted. Trailing comments use two spaces before the // in some places and one in others. Initializer tables, long EXPECT lines, one-line if bodies and brace placement on TEST definitions also vary from file to file. This produces noisy diffs and arguments in review. I want the files, including this scaled-complex arithmetic test, to match the project's configured formatter exactly. Behaviour must not change, so that formatting checks pass cleanly.

This test file differs from the formatter's output in a few places. The closing namespace comment uses two spaces before the //, and so does the trailing comment on the saturated-exponent EXPECT_EQ in ScaleAndCompareMagnitudes. The kPairs table puts one pair per line, which the formatter does not do. It packs braced initializers into aligned columns up to the column limit, leaving three pairs on the first row. The entry with the trailing "cancels to zero in the sum" comment stays on its own line, because a line comment forces a break there, and the last two pairs share the final row. I won't fight the tool with clang-format off guards or a hand layout. The goal is output that round-trips through the formatter, even if the one-pair-per-line table was easier to scan.

The same pass touches other files. It moves TEST braces onto their own line, splits one-line if bodies, breaks long EXPECT_EQ and stream expressions, joins short for-loop bodies onto one line and aligns trailing comments. None of it should change semantics. The kPairs values and their order must stay identical, because the multiply and add test iterates them at every exponent. The real check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further changes.